Starting the regional mahjong client offline opens an empty table: no players are seated, nobody is watching, the score history is blank, and the advert and notice areas have no host to load from. That makes offline mode useless for demos and for checking the UI by hand. The frame also still gets the shared base objects for its connection, notify handler and table data instead of the regional ones. The charge dialog is not set up for in-page content. Test resets leave the previous frame window and charge dialog behind. Offline start should show a believable, fully populated table, and each test should begin clean.

Today `FillOfflineTable` is an empty body, so the offline launch stops after `PresetOfflineLaunch` sets the launch fields. Nothing seats players, adds lookers, fills the history or points the web panels anywhere. The frame's getters (`GetNotifyHandler`, `GetConnection`, `GetTableData`, `GetResponseBuffer`, `GetTableReplyBuffer`) are defined out of line and only forward to `CMahjongApp`. So the regional app never supplies its own objects, even though the frame asks for them through these overrides.

For the getters, I will have the app own a `CRegionalConnection`, a `CRegionalNotifyHandler` and a `CRegionalTableData` as members. The overrides will return them inline with covariant return types, so regional code can use the concrete types without casting. The two buffer spans come from the table data's `GetStatusBlock` and `GetHandArea`, which the header comment gives as the 1096-byte status block and the 15156-byte hand area. The forwarding definitions in this file then go away. I will declare these members before `chargeDialog_` and `settings_`. That way they are constructed first and destroyed last, which is probably the safer order if the dialog or settings ever reach into them.

For offline filling, I first need a way to set the notice and advert hosts. The room record has getters for them but no setter, so the base app needs a small `SetWebHosts` that writes both fields. Offline start sets both to `kOfflineHost`. Then I seed the generator from `UnixTime()` and loop over `kPlayerCount` chairs. Each chair gets a `ServerPlayerRecord` with user ID `kOfflineFirstUserId + chair`, table 0, a fixed display name, and random wins, losses, draws, silver, level, score, disconnects, net speed and online seconds. Games is the sum of wins, losses and draws, so the numbers add up. Each chair also gets a looker `UserRecord` with `lookOn` set and ID `kOfflineFirstLookerId + chair`. After seating, I reset the history and add `kOfflineHistoryRecords` rows, then call `NotifyAdvertBar` so the bar reloads with the new host. The history values are deterministic: `1000000 + (record + 1) * 100 + seat`. A small `Draw(n)` helper keeps each draw readable as `NextRandom() % n`.

Some edge cases. The name tables hold four entries and are indexed by chair, so this relies on `kPlayerCount` not exceeding four. The history array is sized by `kSeatCount` but filled only up to `kPlayerCount`, so any extra seats stay zero. Because the seed is time-based, stats differ from run to run. That is deliberate, since a demo table should not look frozen.

Two more things need to be set up. The constructor should call `UseChargeHtmlCtrl(chargeDialog_)` so the charge dialog uses the HTML control from the start. `ResetForTesting` must also tear down what a test could have created. That means adding a `CloseMainFrame` to the base app that releases the frame window, calling it before `chargeDialog_.Destroy()`, and then clearing the settings, the charge URL and the offline flag as it already does. Closing the frame first probably matters, since the frame may still point at the dialog.

Tests should check the following after an offline fill. Every chair has the expected user ID, chair number, name and a looker. Games equals wins plus losses plus draws, and each stat falls within its draw range. Both web hosts equal `kOfflineHost`. The history holds exactly `kOfflineHistoryRecords` rows with the formula values and zeros beyond `kPlayerCount`. Separately, the getters should return the app's own member objects, and after `ResetForTesting` `GetMainFrame` should return null.